The settings store can write a key but has no way to take one out, so a setting cannot be returned to its never-written, empty state. Callers need to remove a key. A removal should behave like a write does today: if the file cannot be written, the user is told, and the removal is kept and carried out with the next successful write instead of being silently lost.

Today QSettingsStore::write builds the "section/key" name, skips the write if nothing is pending and the file already holds that value, and otherwise writes it. Because QSettings keeps its first error for good, a write while m_unsaved is non-empty first calls reopen(). That makes a fresh QSettings and replays every pending value before setting the new one, syncing and checking status. m_unsaved is a QMap of strings, so it can only remember values. A failed removal would have nothing to record, and the next write would bring the old key back. I change the map to hold std::optional<QString>, with nullopt meaning a removal, so reopen() can replay removals through QSettings::remove in the same order as the values.

I don't want to copy the retry-and-report logic into a second method. So I move the body after the "already holds it" check into a private save(name, optional value), which write and the new remove both call. The part of save past the status check still needs a look to confirm the failure path records the value, now optional, into m_unsaved. The interface gains a pure virtual remove, and the fake store needs one too. A test should make the file unwritable, remove a key and see one report. It should then restore the file, do an unrelated write, and find that key gone from the file.